Hand-written files read through the fast written-text scanner make the reader back off for their whole schema, even though they fail at the first lines and cost almost nothing. The back-off should count only texts that fail late, after real scanning work, so writer-produced texts of the same schema keep the fast path.

Today RecordTextPlan::Scan returns the end of the record's text or null. The caller counts every failure toward the back-off. After a run of misses, only every kRetryEvery-th text gets scanned. A hand-written file departs at its first byte or line, so it uses up the miss budget while costing next to nothing. Then the writer's own files for that schema lose the fast path. To tell cheap misses from expensive ones, the caller needs to know how far the scan got. So I am giving Scan an out-parameter, reached. It is set to begin before the early nesting-depth bail-out.

Scan has many return points. Rather than set reached at each one, I am adding a small struct that writes p into reached from its destructor. I move p's declaration ahead of it so the reference is valid. Both callers, ReadWrittenText and SessionRecordScanner::Scan, then pass reached minus begin to Count. Count adds a miss only past a threshold of scanned bytes. The header comments need updating too. Tests should pin down three things: early-departing texts never trigger back-off, late departures still do, and reached equals begin on the nesting bail-out.